The demo race test checks that the cars stand where the true pose puts them, but only for frames it happens to catch. The demo video now lets the mat's middle marker leave the picture for a stretch, while the other markers of the mat stay in view. Nothing confirms that the cars are still drawn in the right place then, when the world can only come from those other markers. The test should check that case too, so a broken mat-based pose shows up as a failure instead of going unnoticed.

Today the race test watches the demo video while the cars wait for the first UP. It keeps one frame where the opponent is in the open and one where it is behind an object. For the open frame it looks at small discs: radius 3 around the player's centre, and radius 6 around the opponent's body. It expects them to differ from the video and to be reddish or bluish. It never asks whether the mat's middle marker was in the picture. So a frame that depends only on the outer markers may never be checked, and a fault in how the pose is built from them would pass.

I want to split the open case in two: frames where the middle marker is whole in the picture, and frames where it is not. The hidden case stays as one slot, because it tests occlusion and not where the world comes from. Frames where the opponent is only partly hidden are still skipped. To sort frames I read the mat from the demo directory with readMatFile, using world.patternPath. I take mat.markers[0] as the middle marker; the demo-view test asserts that marker 0 sits at the origin. A new helper, middleMarkerInView, projects that marker's four corners with the true pose for the frame. It passes them through idealToObserved with the camera's distortion, because the picture is what the lens actually shows. A marker is in view only if all four land inside 0..640 by 0..480. The demo-view test also counts cover by objects, but here only the picture's edge matters, so I keep the check to the frame bounds.

Both open slots then get the same assertions in a loop, and the message when no frame is found says which case failed. For a frame without the middle marker I save a screenshot to the scratch directory as without-middle-marker.png, so a failure can be looked at. I also print the three frame numbers, so a run shows which moments were judged. Since a third slot has to be filled, I raise the attempt cap from 400 to 600 screenshots.

The player check needs a change as well. At its centre point a car model is not in its own colour; seen from ahead, that point is the windscreen. The camera may look at the cars from other directions now, so a radius-3 disc at the player's centre could sit on the glass and read as not red. I therefore check the player's body with the same radius-6 disc as the opponent's. I drop the small player disc from ShotCheck and keep the small opponent disc, because the hidden check still uses it.

Other things change with this. The demo-scene test has to cover every mat marker and not one fixed square, and it has to require the generated mat file to match the committed one. The demo-view test has to show that the middle marker really leaves the picture while another marker stays whole in view. These other tests are where that promise about the video is checked.

What this test should pin down is simple. At least one clean frame is found in each of the three cases. In both open cases, the player's body reads red and the opponent's reads blue, against the video behind them. In the hidden case, the opponent stays covered.